The mid-shade heading shots have picked up three cases that are not about mid shades: large bold coloured serif headings (C059 and Nimbus Roman) over a body line, and a dashboard of bold coloured Nimbus Sans figures over small grey labels. They test other things, such as serif breakage and big figures next to small labels, and they need specific fonts. The mid-shade set should hold only the mid-shade cases its name promises.

kMidShadeHeadings is an array of ColourShot entries. Each entry has a label, a canvas size, a background and a list of text lines. A line carries text, a pixel size and a colour, and optionally an outline colour, a bold flag and a font family. The earlier entries, ending with the grey 180 lines at 24 and 14 px on white, match the group's name. The last three do not. They are saturated blue, red, green and orange bold text at 96 to 116 px, each with a named family. The comment on the two serif shots says they are about cut readings breaking serifs, which is a separate concern from mid-shade colours.

I'm dropping those three entries so the array ends with the grey 180 shot. I'm not adding a new category in this file. If those cases are still wanted, they probably belong with a group aimed at large headings or at font-specific rendering, and I need to check whether another file takes them on. Leaving them here mixes the purpose of the group. It also ties it to C059, Nimbus Roman and Nimbus Sans, which may not be installed everywhere. The closing brace and the caption section that follows stay as they are, and the trailing comma on the last remaining entry is still valid aggregate initialisation.

Other things need a look. Stored reference images, expected counts or lists keyed by the removed labels ("C059 bold blue at 116 px…", "Nimbus Roman bold red…", "Nimbus Sans bold figures…") would become stale. Anything that iterates kMidShadeHeadings by index could shift. A test should confirm that every remaining mid-shade entry still runs and passes, and that nothing still refers to the three dropped shots by name.